The program now tells the user about refused actions, such as a refused backup or a change to an employee deleted meanwhile, through one shared path. The first-start answer check's result should read as what the user must correct, not collide with that general notion of a refusal.

Today FirstStart::check returns an optional FirstStart::Refusal, a field and a message. createClick in the first-start dialog uses it to beep, focus the field to type again and show the message, and createDatabase turns the same result into an AppError. A general refusal exception is coming. BackupRefused will derive from it, PersonStore::update will raise it for a gone employee, and a handler's guard will report it. Inside namespace FirstStart a struct also named Refusal would hide that type, so createDatabase could not throw it by its plain name. I rename the struct to Correction, which says what it is: an answer to give again, where and why.

The dialog's behaviour stays exactly as it is. Only the type and variable name change. The switch over Field and the early return are untouched. createDatabase will throw the general Refusal for answers check() rejects, with the same message. The existing check test only needs the renamed type. A test that createDatabase raises a Refusal for a missing answer would pin the new contract.